The forwarding and SSHD tests wait for the server's earlier messages in their own ad hoc ways: an inline loop of cancel requests, a fixed sleep, or a wall-clock bound on disconnect. These are duplicated or timing-sensitive. I want one dependable way to know the server's prior output has arrived, so the tests stop flaking under load.

In the remote connect/close probe test, after taking the held channels, the code runs three round trips with the server. Each one sends cancelForwardRequest for a free port and waits up to 20s for the answer. The point is ordering: the server's answers come after whatever it sent earlier, so once they arrive the channel ends are in. The SSHD remote-forward test does the same job with a bare 300ms sleep, which is fragile on a slow machine. I'll put the round trip in a shared helper, peers::exchangeWithServer(session), that returns a bool, and have both tests assert it. The ordering guarantee stays and there is one place to keep it.

The helper has to keep the bounded wait, so a silent server fails the assert instead of hanging. While I'm touching these tests, the disconnect-during-prompt test measures elapsed time against 1s. I'll run disconnect through std::async and assert it finishes within 20s. That still catches disconnect blocking on the prompt, without depending on how fast the machine is.